The worker tests do not check one promise: an image spooled file asked for as PDF must be filed under its image extension with its image data, never as a ".PDF". They also do not check that a request arriving after the worker has emptied the queue and ended is still worked. Both should be covered. The idle wait in the worker test counts every answer from the host, so a "PongFull" reply (queue full, request pushed again later) makes it stop waiting too early. It should wait only for requests that were actually accepted and then worked.

Today `WaitIdle` treats the session as idle once `host->Answers(Session).size()` reaches the expected count, the share map is empty and no download is running. That counts every answer. When the queue is full the host replies "PongFull" and pushes the request again later, so a single request can produce more than one answer. The size check can then pass while an accepted request is still unworked, or it can count work that never happened. I will rename the parameter to `Accepted` and count only the "Pong" entries with `std::count`. The share-map and `DownloadRunning` conditions and the 20000 timeout stay as they are.

The filing test sends four requests: a, b, c and d. I want a fifth request, `e`, for an image spooled file that asks for PDF. I build it with `WorkerRequest("scan", "PDF", "", "000009", "*PRT", "", "INVIMG")`. Then I overwrite its first 26 characters with a job name padded to 10, a user padded to 10 and a six-digit job number. That gives it a job key different from the other requests. Probably the test host answers that job with image-type data, but I still need to check how the fixture decides what it returns for "INVIMG". The expected result is a file "scan.tif" that is not empty and does not start with "%PDF". No "scan.PDF" should exist, and the sorted file list must still contain the existing entries, including the replaced "trial.PDF".

I push `e` only after `WaitIdle(session, 4)` succeeds, and I say why in a comment: the comment notes that four requests fill the queue, so a fifth pushed together with them could get a "PongFull". Pushing it later also exercises a second useful path. The first worker has already ended with an empty share map, and a new request must bring up a fresh worker. This ties in with the change to `UMThreadDone`. That function now starts a worker at once when requests remain and the worker did not give up, and it keeps the retry delay only for a worker that could not sign on. It also handles `ExitPending` before any restart. Here, though, the request arrives after `DownloadRunning` is already false, so normal request handling should start the worker. Then I wait for five accepted requests and expect exactly five "Pong" answers, with no "PongFull" in the list.

The log check must grow as well. The Started/Done pairs, cut to the request width, must now end with "Started: " + e and "Done: " + e, still in strict order after d. The last log line keeps its " : " check unchanged. Because `e` differs from the others only in its header and arguments, comparing the full 851-character request in the log shows that the worker logged the request it received, header and all.

Edge cases I want the test to pin down: a ".PDF" request whose data is an image must not fall back to the PDF extension, and it must not write an empty file. The `rfind("%PDF", 0)` check catches a converter that wrapped the image anyway. The `qpdf` check on "trial.PDF" stays as it was. Token resolution for names no longer has a test in the paths test file. I should look at whether it is covered somewhere else, but that is outside this file.